A test statement in this file runs past the project's line-length limit. The catcs check that compares the output of ClearTool's CmdExec with the config spec rules sits on one overlong line. It should be wrapped to fit the formatting style, so the tests read consistently and pass a formatter check.

The test for the ann_dyn view sets a config spec with setcs. It then checks that catcs -tag ann_dyn, run through ClearTool(session).CmdExec, returns the same text as QString::fromLatin1(rules). That QCOMPARE is written on one line, which is longer than the column limit the surrounding code seems to follow. Related tests elsewhere probably have the same issue, where long comparisons and arg chains are wrapped. Here I only break the call after its first argument and align the expected value under it. The formatter's own continuation rules likely produce that layout.

Behaviour must not change. The same command and arguments are compared against the same expected string, and the app.viewTags checks after it stay as they are. No new test is needed. The suite should pass unchanged, and a formatter run on this file should report nothing.